A file whose name is not valid UTF-8, such as a Latin-1 name left by an older system, is not backed up under its real name. The archive should store and name each file by its exact on-disk bytes, so such files survive a backup intact.

Today the file lists hold only QStrings. FileListBox::fill turns each name from listFiles into a QString. Form_Load, cmdAdd_Click and cmdAddAll_Click then rebuild paths from item text, and DoZIP builds its include list from fileListEntries by calling toStdString. A byte like \xe9 does not survive the trip through QString::fromStdString, because it decodes as UTF-8 and the byte turns into a replacement character. The path handed to the zipper then names a file that does not exist, or the wrong one.

I'd rather keep the display text as it is and store the original bytes beside it on each item, in a custom role. The role has to be set wherever items are created, and DoZIP has to read the bytes back, with a fallback to the text when an item has no bytes stored. Re-encoding text with toLocal8Bit would not work, because the decoding has already lost the bytes.

The test should write a Latin-1 name and run the backup. It should check that filesDone counts the extra file. Where unzip is available, it should check that the name is listed by its own bytes and that the archive tests clean.